The lock-file wait and take-over treat a lock as held only if it can be opened for reading. A lock that exists but cannot be opened looks free, so a waiter skips the wait or takes the lock early. Presence alone should decide.

WaitForLockFile sleeps 1 ms per round while platform::FileCanBeRead says the lock is there, and stops once tries reaches LockWaitTries(). AcquireLockFile uses the same test to decide whether the lock is held before it overwrites it. FileCanBeRead probably opens the file to answer. Any open failure, such as permissions, a sharing conflict on Windows, a node refused for not being a regular file, or an injected open failure in tests, then reads as "no lock". The question here is only whether the path exists, so I switch both places to platform::FileExists. The tries counter and the bound stay as they are.

The same wrong question appears elsewhere. The fresh-data-file draw and the ticket/request/ready checks in the poll code also test existence through readability, so they move to FileExists too. A test should create a lock the process cannot open and check that the waiter still sleeps until the bound. It should also check that an injected open failure no longer makes a held lock look free.